The web terminal benchmark compares the web terminal's round trip only with an empty Beast handler, over HTTP and HTTPS. That comparison mixes two costs: the HTTP layer, and the real work of applying a scan and building the JSON answer. We can't tell how far the web terminal is from what it could reach at best. I want the benchmark to also measure that work in-process, without HTTP, both under the same 20-terminal load and for one terminal alone. It should report how the web median compares with the bare server's median plus that work, so we can see what overhead is left to remove. The goal is within 1.5 times.

Today the benchmark runs `Load` against the web server and a bare Beast server, each over HTTP and HTTPS. `Print` reports the median and p99 of each run, and `Ratio` divides web by bare. A last run repeats paired HTTPS under a pairing-code flood. The exit code is nonzero if any run is incomplete. What this leaves out is the cost of the scan itself. Some of the gap between web and bare is irreducible: events applied to a `ui::Terminal` and a state JSON built. The bare ratio alone says nothing about how much of the gap is waste.

I'll add a floor measurement that drives the same scans through the session interface directly. A `web::SessionTable` is built over the same `screens` with its own directory, `dir / "work"`. Each of `terminals` threads creates a session and posts an empty event list to read the first version. Then per scan it posts a Type event with `Ean(t, i)` and a Key event with code 13, with seq numbers 2i−1 and 2i. It passes the last version as `have`, so the answer is the diff the HTTP path would build, not the full state.

I'll use the synchronous `post(events, wait, have)` overload. The session now also has a reply-based form plus `expire`, and the synchronous one wraps it with a promise and `wait_for`. The wrapper is the simplest call and matches what a blocking HTTP handler waits for. The few microseconds of the promise are small next to the scan. The wait is 10 s, which is generous because an answer should come well before that.

I'll check completeness the way the HTTP runs probably do. If the answer lacks `"seq":2i,`, the run is marked incomplete and the thread stops. The global `kPhaseLimit` deadline also applies, and a thread with fewer than `scans` timings marks the run incomplete. Warm-up scans, `kWarmUp` of them, are not timed. Each thread writes only its own `times[t]`, so no lock is needed. The vectors are merged after join, and `complete` is atomic.

There are two floor variants. Twenty terminals match the HTTP load, so contention for cores is counted. One terminal alone gives the pure cost of one scan. `FloorRatio` divides the web median by the bare median plus the work median. It skips printing when that sum is zero, to avoid dividing by nothing.

Both in-process runs go before the HTTP runs, so they don't share the machine with the servers' event loops. They reuse `dir / "work"`. The second table is created after the first has been destroyed, though whether session files collide on reuse still needs a look. `main` must create that directory, include `web/web_session.h`, and add both runs to the exit condition. The header comment gets the new goal: a median within 1.5 times bare plus work.

To check the change, both in-process runs should complete with `scans` times per terminal. Their medians should sit below the web medians, and the four floor ratios should print. A broken diff answer, meaning a missing seq, should make the process exit 1.